The studio's start-up reserves steps for telemetry, but they do nothing. No session-start or session-end report goes out. Errors the shell logs are never reported. There is also no way for users to send feedback from the toolbar. I want the studio to run a real telemetry session that starts when the studio starts and ends when it quits. Logged errors and key actions, such as opening Deploy, should be reported, and a Feedback button should come first among the toolbar actions. Quitting must not hang on a slow network, and a quit caused by a termination signal should still close the session.

Right now `runStudio` calls `initTelemetry()` before registering the GUI editor and `closeTelemetry()` after `app.exec()` returns, and both are empty. `TarvexShell` only takes the GUI and the preferences. Its `logError` writes to the local error log and has a comment saying the error report will go here later. `actions()` returns the studio's buttons unchanged. The telemetry client now exists, so the stubs should go and a real client should be threaded through start-up.

I'll create the client with `telemetry::Telemetry::Init`, passing the `platform::Preferences` instance, the app ID from `kAppID`, and the access code from the telemetry settings. Preferences must be constructed before it, because the client keeps its user ID there. Dialogs, browser and services can follow. The client is a `unique_ptr` held in `runStudio`. I pass it by reference into `TarvexShell`, which takes it as a new constructor argument.

Inside the shell, `logError` will send `error.wrap(reason)` through `t.Error`. A new `openDeploy` sends a `deploy.open` event before saving the current editor. `actions()` will put a Feedback button ahead of the studio's buttons and open the feedback dialog through the GUI's dialog service. The Feedback button is not added to the list that developer mode toggles, so it should stay enabled when developer mode is off. The shell tests build the shell with a client from `InitWithID` and an empty `Service`, so they send nothing.

Shutdown is the delicate part. The session-end report has to go out after the event loop ends. I don't want a dead network to keep the window-less process alive, and I don't want normal teardown to destroy things a still-running background report depends on. So `t->Close()` returns whether every report finished. If one is still pending, I flush stdio and call `std::_Exit(status)`. That ends the process without running exit handlers or static destructors, so nothing is torn down under the report. To get there cleanly, everything from `QApplication` to the shell goes in an inner block, with `status` and `reportsEnded` declared outside it. How the client's own destructor deals with a pending report at the end of that block still needs a look. A simpler option would be to have `Close()` block with a timeout and then return normally. But a bounded wait still delays every quit on a bad network, and a normal return after a timeout risks exactly the teardown race I want to avoid.

A quit from SIGINT or SIGTERM would currently kill the process without `app.exec()` returning, so the session-end report would never be sent. A `QuitOnSignals` object, created right after the application, should turn those signals into an orderly event-loop quit so that `Close()` runs. When every report finishes, the path still returns `status` as before.

For tests, the telemetry suite against a local HTTP server should cover several things. A first start draws a v4 UUID user and stores it in the preferences. A second start keeps that user but gets a new session. The session request is a GET to `/api/v1/session`, carries the access code header exactly once, and has an empty body. Events go to `/api/v1/event` with the name and the session. In the shell tests, `actions()` should return three widgets with Feedback first and enabled, and the run and install buttons disabled. Feedback should also stay enabled after developer mode is toggled.